The start-up benchmark measures only how long the desk waits for the login panel. It says nothing about whether the screen then stays responsive. After the panel is drawn, the program still runs the work it put off: the intro, the tick, the caller-ID window and its port search. Any of these can freeze the screen thread and make the panel stutter or ignore input.

I want a benchmark that reports the longest stop of the screen's thread in the five seconds after the panel appears, with a goal of under one frame (16 ms). It should not blame the program for load that other programs put on the machine.

Today BM_Arranque does all the work inline. It opens a copy of the database and closes our own connections to it. It links or copies the program beside the copy and copies the pictures folder and help.xml. It adds TREMALO_AVISAR_INGRESO to the environment and, when the platform is plain offscreen, writes a 1024 x 768 screen file. Each iteration then starts a QProcess, reads until "ingreso" appears or the program is quiet for 20 s, and times that span. Processor time comes from RUSAGE_CHILDREN before and after. It runs 10 iterations and reports the medians.

The freezes I care about happen inside the program's event loop, after "ingreso". Timing from outside the process cannot see them, so the program itself has to watch its loop and report. The new benchmark starts the program with an extra variable, TREMALO_PARADAS_MS set to 5000. The program (through plataforma::VigiaParadas) then prints one "parada" line per stop and a closing "paradas" line with three figures: own time, clock time and processor time. I still need to check that the program side prints exactly what I parse. A "parada" line is five fields, with the start offset at index 1 and the own time at index 3. The "paradas" line is four fields. The figure that counts is own time, meaning clock time less the time spent waiting for a processor. That way a busy machine does not count against the program, but the disk and the X server still do.

Copying BM_Arranque's setup into a second benchmark would duplicate about forty lines. Instead I pull it into a small class, ProgramaAparte. Its Preparar method does the folder, environment and screen setup. Fijar adds a variable. Arrancar starts the process and reads until a given marker. Arrancar records the seconds to "ingreso" the first time that word appears and returns -1 if it never does. That lets one loop serve both cases: BM_Arranque stops at "ingreso", and the new benchmark keeps reading until "paradas ". After the loop, Arrancar waits for the process to finish and collects any remaining stdout and stderr. The RUSAGE reading becomes a free function, CpuHijos, and the "did not reach login" skip becomes NoLlego, so both benchmarks share them. BM_Arranque's behaviour stays the same: it still sets the iteration time, pushes both medians and keeps its 10 iterations.

Edge cases come next. If the program never reaches the login, the benchmark skips with the first 300 characters of stderr, as it does now. If it reaches the login but never prints its "paradas" line, that gets its own skip message, so a silent program cannot pass. The iteration time is the longest own stop. The program reports it in milliseconds, so it must be scaled by 1e-3 for SetIterationTime. If nothing was collected, the function returns before it touches the counters, which keeps max_element off an empty vector. I run five iterations, since each one holds the program for five seconds.

The counters are the medians of own, clock and processor time. They also include the largest own stop across all starts, the offset after the panel at which the worst stop of 16 ms or more came (0 if none did), and the count of stops of 16 ms or more. Only stops at or above 16 ms count toward the tally and the worst offset. The file's header comment gains the new measure and its goal.

To check it, I run the new benchmark and confirm it reports figures rather than skipping. The parsing has to agree exactly with the program's output format: the field counts, the spaces and the milliseconds. A mismatch would show up as the "no dijo sus paradas" skip. I should also rerun BM_Arranque to confirm its numbers match what they were before the change.